The game engine takes a player's decision through a different entry point for each source and kind: a card click, the human trump choice, the main button, and a separate remote call for each kind of move that arrives from another LAN copy. Every caller has to know which one fits, and the LAN code works out again on its own who may decide what. I want one way to hand the engine "seat N does this", with the engine deciding whether that seat may act now and refusing otherwise. The game tests should drive play through that single path so they check the rules that real callers rely on.

The game tests call the engine's separate entry points directly. The local player plays with `HandClick(slot, false)`, picks trump with `ChooseHumanTrump`, and presses the table button with `MainButtonClick`. Moves from another copy go through `RemoteCard`, `RemoteTrump`, `RemoteCollect` and `RemoteDealScored`. Phases are compared against `phase::kPlay`-style constants, `GameMode` is set from a bare integer, and the recording observer is read through `summedUp` and through the kind of the first entry in `sent`. Because the engine now takes actions through `Apply(seat, action)`, uses a scoped `Phase` enum and a typed game mode, and reports events differently, none of these tests can stay as they are.

The engine is getting one entry point. `ControlOf` says who controls a seat: the player, the computer, a remote copy, or a computer seat run by the LAN host. `ActingSeat` gives the seat whose turn a given kind of action is. `Apply` routes remote actions only when they come from the acting seat, refuses a card for a computer seat of this copy, and accepts trump and main-button actions only from seat 4, and only when the button action matches `MainButtonAction()` for the phase. I am not spreading raw `Apply(4, ...)` calls through the tests. Small helpers in the testing namespace (`Click`, `PickTrump`, `Press`) probably wrap that path for the local seat, which keeps the play loops as readable as before. For the refusals that are specific to remote play I call `Apply` directly, so the seat is visible in the test.

The refused-input test needs care. Before the game starts, a Collect or Score from seat 1 must fail, and a trump of `0x41` sent for `st.DealStarter` must fail too. In a plain game seat 1 is a computer seat, so all three go down the local branch and are refused because the seat is not 4, and the snapshot must stay identical. A card at slots 0, 1 and 9 must still be refused, and an illegal card must still play the wrong sound and leave the state untouched.

The LAN timer test shows the control rules clearly. The host plays with no extra humans, and local seat 2 is a remote human. A card applied for `st.SeatToPlay` while the table still shows "To Begin" has to be accepted and move the phase to play without starting the timer, and a later `Press` starts it. After that card the turn passes to seat 3, a computer seat of the host, so applying a card for that seat must be refused.

The observer checks change too. The host test counts `decksSent == 1` instead of looking at the kind of the first message sent, since deck sending is its own notification now. The trump test gains a check that `obs.trumps` holds exactly `{4, kDiamonds}` after the choice, and still holds one entry after the refused second choice. This shows that a refused trump choice does not report a trump. The game-count check reads `gamesOver`.

Two tests leave this file. `HandSlotAt` is taken out of the engine source, so its hit test goes, since mapping screen positions to slots is a display matter. The deck-message byte test goes as well. Wherever the deck message is built now, that code probably needs its own coverage, and that still needs a look. Everything else stays the same: `Tick`, `StartDeal`, `ReceiveDeck`, `MainButtonInfo` and `SecondButtonEnabled` are still called as before, and only the enum names and game-mode setters around them change.